When a session manager restarts tallyon, it passes `-session <id>`, and tallyon probably rejects that as an unknown argument, so the restart fails. tallyon should accept the pair and carry on normally. A bare `-session` with no id should remain a usage error.

Both programs answer their command line before any display is opened. `--version` prints the program's name and version and exits with status 0. Unknown input such as `--bogus`, `-platform offscreen` or a stray `extra` exits with status 2 and prints nothing on standard output. My guess is that `-session` falls into that unknown case today. The display toolkit would normally remove it, but this early parse runs first. So a saved session's restart command never reaches the window. I want tallyon to take `-session` together with the word after it, ignore the id, and parse the rest exactly as before. Giving up on the command line entirely would also let through the junk that is meant to fail, so I won't do that.

The edge cases are a trailing `-session` with nothing after it, and the pair followed by other flags. The test should pin down three things for tallyon. First, `-session 1a2b --version` returns status 0 with the same output as `--version` alone. Second, a lone `-session` gives status 2 and empty standard output. Third, the existing wrong arguments still fail.

The lone-`-session` check also runs for the other program in the loop. I still need to confirm what that program does with the full pair, because this test does not pin it down.